When a calibration panel closes because another ECU takes the line, holding a slider's arrow keeps producing refused writes while the close runs. Each refusal can start another close and another warning box. The panel should close once and warn once, however many writes are refused meanwhile.

Today the close handler sets `*closeDue` and defers the real work with `platform::later`. The deferred lambda clears `*closeDue` first, then calls `panel.leave()` and shows the modal `platform::messageBox`. The box probably runs its own event loop. While it is open, a held slider arrow keeps sending writes that get refused. The first refusal after that finds `closeDue` already false, so it schedules another deferred close. That can mean a second leave and a second message box.

I will clear the flag only after the work is done. The lambda then does the visible and not-CalExit check, and the leave and message box, inside one conditional. It resets `*closeDue` at the end. The early `return` has to go, or the flag would stay stuck true once the panel was already gone or the exit was already running. Those paths must still reset it. I add a comment saying that refusals during the close do nothing more. A test should hold a refused write stream across the close and check for exactly one leave and one message box. It should also check that a later refusal, after the box is dismissed, can schedule a close again.